The capture reader sees only whole, unfragmented IPv4 UDP datagrams. IPv6 frames, including IPv6 UDP sent to the port we replay, are lumped in with "other" traffic. Every IPv4 fragment is thrown away, so a datagram too large for one packet is lost even when all its pieces are in the capture. Loopback captures that carry IPv6 are not recognised either. I want the reader to rebuild fragmented IPv4 datagrams and keep the ones addressed to our port. It should also count IPv6 UDP to our port on its own, so users can see why those datagrams were not replayed.

Today `SkipLinkHeader` keeps the ethertype in a local and lets a frame through only when that local is IPv4. Raw frames count as IPv4 only when the version nibble is 4. DLT_NULL accepts family 2 at either end of its four bytes, and DLT_LOOP accepts 2 only in network order. After that, `FindUdpDatagram` returns kFragment for anything with the more-fragments flag or an offset set, and tells the caller nothing else about it. It also parses the UDP header inline, pulling the addresses straight from the IPv4 header. So two kinds of useful traffic disappear silently: IPv6 UDP, and fragmented IPv4 UDP.

For IPv6, `SkipLinkHeader` should report which IP type it found through a new out parameter, and accept 0x86DD as well as IPv4. The loopback headers need care because AF_INET6 is not the same everywhere: 10, 24, 28 and 30 all have to be accepted. DLT_NULL and DLT_LOOP differ only in byte order, so I'll merge the two cases. A small helper will read the NULL family from whichever end is nonzero while the other three bytes are zero, and return 0 otherwise. DLT_LOOP reads byte 3 only when the first three bytes are zero. Raw frames map nibble 6 to IPv6.

I won't fully parse IPv6. `UdpDatagram` carries 32-bit addresses, so an IPv6 datagram can't be replayed through it. All the reader needs is the destination port, so it can say "this was for you, but IPv6". I'll look only for a UDP header directly behind the 40-byte fixed header, using the next-header byte at offset 6, and not walk extension headers. This needs at least 44 captured bytes and a version nibble of 6, because the Ethernet and loopback paths only know the type, not the version. Anything shorter is kMalformed, and any other next-header is kOther. For kIpv6Udp only `out`'s ports are set.

For fragments I'll add an optional `Ipv4Fragment*`, defaulting to nullptr so current callers don't change. It gets filled with the addresses, identification, protocol, the more flag, the offset scaled to bytes (field times 8), and a pointer and size for the payload inside the frame. A fragment is accepted only if the whole packet was captured. If `totalLength` is larger than what was captured, it is kMalformed; the reader can then count it as cut by the snapshot when caplen is below len. Reassembly happens in the reader. The rebuilt payload has to go through the same UDP checks, so I'll move the length validation and endpoint filling into `FindUdpInIpPayload`, which takes the payload, the available byte count and the two addresses. The unfragmented path will call it with the same `available` bound as before, so trailing link padding is still ignored.

Other pieces have to change with this. The header needs kIpv6Udp in `FrameKind`, the `Ipv4Fragment` struct, and the new declarations. The reader has to feed fragments to its reassembler and keep separate counts for IPv6, reassembled datagrams, and snapshot-cut frames. Any other caller of `FindUdpDatagram` probably keeps working thanks to the default argument, but that still needs a look.

Tests should cover these cases:
- DLT_NULL IPv6 frames for each AF_INET6 value in both byte orders; DLT_LOOP IPv6 in network order; raw frames with nibble 6; Ethernet 0x86DD.
- An IPv6 frame with a non-UDP next header returning kOther, and one shorter than 44 bytes returning kMalformed.
- For fragments: every field filled, including a byte offset equal to the field times eight.
- A fragment cut short returning kMalformed.
- kFragment still returned when no pointer is passed.
- Unfragmented IPv4 UDP parsing unchanged.